The driver header defines its own result wrapper, `DriverResult`, and the serial layer has another, `SerialResult`. The two hold and report errors in slightly different ways. Callers have to learn two near-identical types, and code that moves between layers converts between them. The driver layer should report success or failure through the project's shared result type. Its own `DriverError` kinds should stay as the error carried.

Today this header declares `DriverError`, with its kinds such as OpenFailed and NotOpen and factories like `not_open()`. It also declares `DriverResult<T>`, a small wrapper over `std::variant<T, DriverError>` that has implicit constructors from either side, plus `ok()`, `operator bool`, `value()` and `error()`. The serial device layer is moving to `support::Result` and `support::Status` with a generic `support::Error`. That leaves `DriverResult` as a second, parallel wrapper. I want to drop it and include "support/result.hpp". The driver's failures are of its own kinds, so I keep `DriverError` and use it as the error parameter: `support::Result<T, DriverError>`. I do not collapse driver failures into `support::Error`, and I update the doc comment on `DriverError` to say so. The `<variant>` include goes away with the wrapper.

The `ScaleDriver` declarations and definitions for `open_session`, `read_weight`, `read_line_frame` and `read_payload_frame` must switch their return types. Their bodies return a bare `DriverError` or a value, so they rely on `support::Result` converting implicitly from both sides, as `DriverResult` did. I'll confirm that it does, and that its `ok()`, `value()` and `error()` behave the same. Any remaining callers or tests that name `DriverResult` need updating. Tests should pin down that a closed or null transport yields OpenFailed with "transport is not open". They should also check that a read on a session that is not open yields `not_open()`, and that a successful read still exposes the reading.